Several source files define small file-local helpers under the same generic names: a tool-button factory in the pane-split panel, error setters in the video encoder and decoder, and a timestamp helper in recording. When those files are compiled together, as a combined or unity build probably does, the names collide and the build fails. Each helper should get a name that is unique across the project, with no change in behaviour.

In the panel file, `stripButton` builds a fixed-size `QToolButton` from a size, an icon path and a tooltip. `CVToolBtnPanel`'s constructor calls it once for each split count, passing a 30×26 size and a `split%1.png` icon. It calls it again for the three function buttons at 30×30, parented to `splitBox` for the first and to `functionBox` for the others. The helper probably sits in an anonymous namespace next to `spacerFrame`. That keeps it private to its own translation unit. It does not protect it once translation units are merged, and a generic name like this is exactly the kind that clashes with another file's helper.

The simplest fix is to give the helper a more specific name, `panelStripButton`. I am not making it static or moving it into a named namespace, because that does nothing if the merged unit is the problem. I am also not sharing one helper across files, because this one is specific to the panel. The same pattern applies elsewhere: the encoder's and decoder's `setError` and the recording's `stampOf` each get a distinct name. I should still search the project for other generic anonymous-namespace helpers, and for any other file that might already use `panelStripButton`.

Behaviour must not change. Both call sites keep the same arguments, and I only re-indent the continuation lines to match the longer name. A test does not need new logic. What it should pin down is that the project builds in both its normal and its combined configuration, and that the panel still creates its split and function buttons with the same icons and tooltips.